The test suite is being made to run against a PostgreSQL server as well as the SQLite file. The customer import test checks SQLite's temp_store pragma after the import, and that check breaks on PostgreSQL. It should run only on SQLite, and everything else should still be checked on both engines.

After the import, this test confirms three things: every row succeeded, progress was reported at each ProgressInterval, and Custom holds the expected count. Then it reads PRAGMA temp_store and expects 0, which shows the import left the connection's settings as they were. That pragma exists only in SQLite, so on a PostgreSQL home the query probably fails and the comparison breaks. The row-count and progress checks use plain SQL and suit both engines.

Besides rewriting queries so they suit both engines, the other tests use two approaches. One is SKIP_ON_POSTGRES, which drops the whole test. The other is an inline TestHome::onPostgres() branch, which drops only the part that is specific to one engine. Skipping would lose the import checks on PostgreSQL. So I'll guard just the pragma comparison with the onPostgres branch and reword the comment to say these are SQLite's settings. The test should keep confirming that temp_store is back to 0 on SQLite, while the import and counts are still checked on both engines.